The Result header does not match what the project's formatter produces. The guarded aborts in the alternative accessor and in the void specialisation's `failure()` overloads, and the backslash column of `CLIPPERS_TRY`, come out differently after a format run. Other files are now switching to `CLIPPERS_TRY`, and the header should be left in formatter-clean shape so that it stops producing spurious churn. No behaviour should change.

The header guards three accessors with a single-line form, `if (...) [[unlikely]] std::abort();`: the `alternative<I>` helper in `Result` and both `failure()` overloads in `Result<void, E>`. It also defines `CLIPPERS_TRY` with its line-continuation backslashes pushed out to a fixed column well past its longest line. Our formatter probably wants the attributed `if` body on its own line and the escapes aligned just past the longest line of the macro. So every format run rewrites this file. That noise would mix into the edits elsewhere that replace the hand-written `if (auto r = ...; !r) return fail(...)` patterns with `CLIPPERS_TRY`.

I'll apply exactly the formatter's layout and nothing more. I won't add braces or change the `[[unlikely]]` placement, because that would be a style decision beyond what the tool asks for. In the macro only whitespace before the backslashes moves. The `do { ... } while (false)` wrapper, the `clippers_tried_` name and the `::clippers::fail(std::move(...).error())` return stay untouched. Nothing here needs a new test: the existing Result tests and a clean build cover it. A formatter check over the header should report no differences afterwards.